The board tables header carries one-line accessor functions, such as PartKind, PartPinEnd, PinProbe, NailNumber and NailSide, that only return a public field. This doubles the API without adding anything, and callers and tests mix the two styles. These pass-through getters should go, and code should read the fields directly. The string accessors that return names as C strings stay. The reader tests must keep checking the same values.

Today PartEntry, PinEntry and NailEntry keep Kind, PinEnd, Probe, Number and Side as plain public fields. The header still wraps each one in an inline function that returns the field unchanged. They hide nothing and check nothing, so every caller pays an extra layer of indirection for no gain. I am removing those wrappers and keeping PartName, PinNet and NailNet. Those three turn a fixed NameSlot array into a C string, so they still do real work for the board tools that print names or key maps by them. A thinner cleanup, leaving the getters in place and only steering new code away from them, would leave two ways to read the same field. I would rather have one.

Once the getters are gone, every caller must switch over or it will not compile. That covers the table conversion helper, the command-line import tests and this reader test. The other board-tool sources still need a look for uses of the removed names. In this test, the checks on U1's kind and pin end, R7's pin end, pin 1's probe, nail 1's number and side, and the IsSmd calls should all read fields. The expected values stay the same, so the test keeps pinning down exactly what the reader fills in.